When a stored-data token fails to parse, building the I/O error 106 message makes a throwaway string copy of the whole token just so the error helper can trim it to 40 characters. The helper should work on views directly, so quoting a bad token no longer copies it in full first.

Today Printable takes a const std::string&, copies its first 40 characters, and replaces control characters and DEL with '?'. ReadStoredNumbers already holds the bad token as a string_view into the reader's data. To call the helper it builds a std::string from that view, which copies the full token, however long, only for it to be cut down right away. I'll change Printable to take a std::string_view and build its output from token.substr(0, 40). The caller then passes the view straight through.

The truncation and sanitising behaviour should not change. Callers that pass a std::string still compile, because a string converts to a view implicitly. A string_view substr with a count past the end clamps the same way std::string's does. A test should feed a non-numeric token longer than 40 characters that contains control bytes. It should check that error 106 quotes exactly the first 40 characters, with the control bytes shown as '?'.